Each resource's ImportState checks for a configured client on its own before parsing the import ID. At least one type, the router object resource, skips that check entirely. Every importable resource should fail the same way when the provider has no client, and the ID parsing should be its only per-type part.

Right now the VPN device resource's ImportState first calls requireClient and then importVpnDeviceID. It does the same with this->client because it sits in a class template. The VPN tunnel, project, SSH key, NIC, firewall and project token resources each copy that guard. The router object resource has no guard and calls importRouterRuleID directly. The read that follows an import needs the client anyway, so the check belongs in the shared skeleton and not in each type. I plan to give ResourceSkeleton a virtual importID hook that does nothing by default. I'll add an importState step that requires the client and then calls the hook with a Call built from ctx and *client.

Each type keeps its public ImportState override, because that is what framework::ResourceWithImportState asks for. It becomes a one-line forward to importState, and the ID parsing moves into a protected importID that uses call.ctx in every type except project token, whose importID takes no context. The VPN device override needs the this-> qualification because of the template base. Project token also moves its protected marker up. The header comment should describe the new flow. Tests should show that importing any of these types without a client reports the client error before the ID is looked at, the router object resource included, and that a valid ID still fills in the state as before.